In headless mode, a request that comes in on a new connection is often not answered within a single ProcessEvents call. Getting to the reply takes several event-loop rounds, so clients see slow or stalled responses. ProcessEvents should keep handling pending events until nothing is left, but stay bounded in time so a busy server cannot stall its caller.

Right now THeadlessConsole::ProcessEvents calls QCoreApplication::processEvents() once with no arguments. That runs one pass over what is queued and returns. A request on a fresh connection first has to be accepted, then its data read, then dispatched, and each step probably queues the next one. So one pass leaves the request half done until the next time the caller comes back, and responses lag.

I could loop on processEvents myself until nothing is pending, but a steady stream of traffic would keep that loop going forever and the caller would never get control back. The overload that takes QEventLoop::AllEvents and a time limit in milliseconds already gives both: it keeps processing while events are pending and stops at the limit. I'll keep the limit at 100 ms in a constant in an anonymous namespace. A test should check that a request on a new connection is answered after a single ProcessEvents call. It should also check that a flood of events cannot hold the call much past the limit.